The benchmark's in-process plain read does not show what it claims. The wide-vector-register state it reports should be the one left by the hash look-ups of texts that the program does all the time. The read should also be timed right after such a look-up, with the registers cleared and without. Then the slowdown against the bare process can be pinned on that cause.

PlainScan opens the database read-only and runs the statement twice. It resets rows before each run and times each run in a Seconds block, keeping only the second run's time. Nothing can happen between one run and the next. So the caller checks UpperVectorStateInUse once, before any scan, and calls db::ClearUpperVectorState between two PlainScan calls. By the time the timed run starts, the sqlite3 work of the first run may already have changed the register state. Neither the report nor the clearing is tied to the moment the timed statement begins.

I mean to give PlainScan an optional std::function hook that runs right before each run of the statement. In the header it defaults to empty, so existing callers keep their behaviour. A bare hook is simpler than a flag for clearing registers, because the caller has two jobs to fit in. It has to redo a QSqlDatabase::contains look-up, which probably stands in for the program's name hashing, and then either record the state or clear it. Since the hook also runs before the last run, the recorded inUse reflects the run that is timed. The hook's own cost stays outside the timed block. A check should confirm that an empty hook does nothing, and that the printed text describes the look-up.